Reading pictures from files can only happen one at a time on one thread, because the decoder keeps its working state in file-level globals. We want several pictures decoded at once on different threads without them interfering. We also want a caller to be able to cancel a decode partway, for example at shutdown or when a folder scan is abandoned, and get back promptly with a reason it can recognise.

Today the implementation keeps the box filter's `sums` and `rowSums`, the centred square's `side`, `left` and `top`, and a `row` buffer sized for the widest picture allowed, all as file-local globals. Its own header comment says "one picture at a time on the one thread". Two threads calling `readPictureFile` would overwrite each other's sums and rows. The fix is to move everything one decode touches into a per-decode object on the heap, so concurrent decodes share nothing. That means the old `Source`, `refuse` and `sizeAllowed` helpers get reworked around it. Thread-local globals would be a lighter change, but a full `row` per thread is large, and heap state keeps lifetimes explicit. For stopping, I add an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers compile unchanged. It is checked at each slice of work: every read of about 4 KiB and every decoded row. A stopped decode returns false with the reason "stopped".

Callers need to tell a stop, and a file that is simply not a picture, apart from other refusals. So I expose both texts as `kStopped` and `kNotAPicture` in the header for comparison. Tests should run decodes on several threads and check that the blocks match single-threaded results. They should also set `stop` mid-decode on a large claimed JPEG, probably using per-thread `/proc` io counters, to confirm reading ends soon and the reason equals `kStopped`.